Reading sales documents for a batch is slower than it needs to be, because small per-document work adds up. In this file, each document allocates a list of goods groups on the heap, and the credit-note kind check runs a general variant conversion. Both per-document costs should shrink, with results unchanged.

Right now the per-document holder of goods-group entries keeps its pairs of qint32 and qint64 in a std::vector, so every document pays for a heap allocation even though it probably has only a handful of groups. IsCreditNoteKind switches on kind.typeId() and then goes through the general conversion path, and it is asked for every document before a batch. I'll switch the entries to a QVarLengthArray with an inline capacity of 8, which keeps the usual case off the heap. Larger sets still spill to the heap and behave the same. I need to check that the class only uses operations that QVarLengthArray also offers, such as append, iteration and clear.

For the kind check, drivers probably hand whole numbers over as qlonglong or int. For those two exact metatypes I'll compare the stored value with 170 in place, reading through constData. Every other type still goes through the existing switch, so its results stay as they are. A test should cover a qlonglong 170, an int 170, another integer type such as uint, a null or invalid variant, and a non-matching number.